Monster names with prefixes read badly in some languages. German strings together genitives like "Wolf des Frostes" where it would write one compound word, "Frostwolf". Arabic stacks one genitive too many on names that already end in a definite word. Chinese, Japanese and Korean want a real arrow between an action and its target, not a bare ">". In right-to-left languages, the "more choices" mark beside a button label should point the way the line reads.

Today `combatantName` places the translated prefix before or after the base name, as `currentPrefixAfterBase` says, with `wordGap` between them. That cannot produce a German compound or an Arabic adjective. I want the catalogue to say how each prefix joins, rather than hard-coding per-language rules. A prefix text ending in "-" becomes a stem that joins the name as one word, with the name's first letter lowered. That needs proper UTF-8 handling for names like "Höllenspinne", so I use glib, and I return the name unchanged if it is empty or not valid UTF-8. I require a length above one so that a lone "-" is not treated as a stem. A " | " in the prefix text gives an alternative form, used when the base's last word starts with the Arabic article. Words without a stem, like "Wolf der Leere", keep the genitive. The catalogues probably need new entries.

`targetArrow` currently returns "←" for right-to-left and ">" otherwise. I add "→" for ja, zh, zh_TW and ko. I also declare a separate mark for labels that open more choices: ">" normally, "<" in right-to-left. Callers that currently hard-code ">" still need a look. Tests should pin down every prefix and base pair for each language, and the arrow for each language.